The TGA RLE packet test uses fmemopen to feed the file into the stream loader, but fmemopen is POSIX only, so this test file does not build on Windows. It should build and run there too, keeping the stream check wherever it can run.

For every packet layout, ShortPacketsInAnyOrderDecodeLikeTheModel decodes the TGA bytes in two ways. First it loads from memory and compares texture.ImageData with the expected pixels. Then it opens the same buffer with fmemopen and runs zelvo::LoadTGAStream, comparing streamed.ImageData. The second half is what ties the test to a POSIX C library: fmemopen is probably missing from the Windows CRT, so the whole file fails to compile there.

I'll wrap only the stream half in #ifndef _WIN32 and leave a comment saying why. Windows then still checks the in-memory decode of every packet order, and Linux keeps both halves. I could write the bytes to a tmpfile() and rewind it, but that adds disk I/O and cleanup just to reach the same stream code. The guarded block holds its own variables, ASSERTs and free(), so nothing outside it depends on it. On Windows the stream path goes untested by this test, which is the trade I accept.